In a long script the note fields in the left column can end up beside the wrong place. The existing tests jump around a long script, but nothing checks what the user sees after ordinary scrolling. That means dragging the scroll bar, turning the mouse wheel or paging with the keyboard, at the opening window size or in a larger window. What is wanted: however the view got there, whether half way down, most of the way down or at the end, every field in view belongs to a tag in view, and some field is actually visible. Misplaced notes beside the wrong story mislead whoever reads or edits the script.

The existing coverage for field placement is mostly about jumps. fieldsStayBesideTheirStoriesDownALongScript settles on a target, arrives, and compares placed(w) with what the jump produced. That proves the fields agree with themselves after a jump. It does not prove they sit beside their tags after the kinds of scrolling a user does. The suite already has a misplacedfields(w) helper that reports fields lying away from their tags, so I can ask the real question directly rather than compare snapshots.

I suspect the problem comes from incremental layout. The scroll bar's maximum probably grows as more of the document gets laid out, so positions computed early can go stale. Each way of scrolling reaches the placement code by a different route: slider movement, wheel events on the viewport, or key handling that also moves the caret. Window size changes how much is laid out at once. I want one test that crosses these factors rather than a single hand-picked case, so I make it data-driven. The size column is either empty, meaning the window as it opens, or 1000x1000. The how column is "scroll bar", "wheel" or "keys".

The document needs to be long and dense. Twenty stories, each with a SOT, a V/O and a FONT tag, each carrying two note lines, give plenty of fields spread over many pages. Before measuring, I push the bar to its maximum repeatedly until it stops growing, capped at 20 rounds, so the text is laid out to its end. Then I return to the top and give the editor focus.

Each step imitates the user as closely as a test can. For the wheel I send a QWheelEvent with a -120 angle delta to the viewport, which means including QWheelEvent. For keys it is PageDown. For the scroll bar I set the slider down, move it by a third of the page step and release it, so code that reacts to slider movement runs as it would during a drag. I step until the value reaches 50, 90 and then 100 percent of the maximum. Each loop is capped at 500 steps and stops early when a step makes no progress, so a stuck view fails on the position check instead of hanging.

The awkward case is the end with the keyboard. Keys reach the end of the text with the caret, but the scroll range may extend past the text to leave room for fields below it, and only the bar and the wheel can go there. So at 100 percent with keys I press Ctrl+End and skip the position requirement. At every checkpoint I assert three things. The position requirement holds where it applies. misplacedfields returns nothing. At least one field in mylfields is visible with its y below the text height, so an empty column cannot pass. The failure message carries the percentage, the scroll value and the maximum.

The new test needs its declarations in the private slots beside the other long-script tests. If it fails for some rows, the fix lies in the placement code, which still needs a look along each of the three scrolling paths.